Exporting a large table is slower than it should be because the progress bar's row count costs a second full scan of the table, run alongside the fetch on another connection or, failing that, in the reader's own snapshot. The bar also sits still until that count arrives, and the count can disagree with the rows actually read when others commit in between. I want a table read only once, with a bar that moves from the first row. Queries, and tables whose size cannot be gauged, should still export and show rows as they come.

Today ExportTable asks the reader for a TRowCount through CountRowsAside. That runs COUNT(*) (or the dataset's own count) on a connection of its own while rows are fetched. Until it is Ready, the loop only counts; once it is, showRows moves the bar row by row, clamping with std::min so that late commits cannot push it past 100. After the loop, if the count never arrived, the code blocks on count->Get() and catches up. A query gets no count and reports rows every 1024. The cost is a second scan of the whole table, and when the second connection cannot be had, that scan runs inside the reader's snapshot. The bar stays frozen until the count is known.

Instead of counting rows, I'll measure where the rows sit. TablePages gives the relation and its pointer pages, and with the connection's page size and ODS version exposed by the driver, a TTableExtent can turn each row's RDB$DB_KEY into a share of the table passed. ShareRead reports that share, from 0 to below 1, for the row last copied. That means the reader has to select the key as an extra column after the chosen and long-value columns, record its index in m_keyColumn, and stop opening the table in plain table mode when an extent exists. The column names it exposes must stay the chosen ones. If measuring throws an EDatabaseError, the reader carries on without an extent. Views, queries, and tables with no pages get no share. In ExportTable, showRow runs after each CopyRow: with a share it sets the position to 10 plus 90 times the share, plus the row count, and without one it reports every 1024 rows while the bar waits at 10. CountRows, CountRowsAside, m_countSql and TRowCount all go away.

Tests should check several things. A table export moves the bar while it reads and never reports 100 before the end. A query or view leaves the bar at 10 and reports rows in steps of 1024. A failing measurement still exports every row. The key column never reaches the written output, whether or not a filter or chosen columns are used.